Building an upload package deletes whatever sits at the archive's path first and then writes the new archive straight there. If the write fails or the tool is killed partway, the upload path is left with a truncated archive, or with nothing where the previous good one used to be. The upload path should always hold either the previous archive or a complete new one. Leftovers from interrupted runs should be cleaned up, and the tool's own scratch files must never be listed as part of a Vimo.

Today buildUploadPackage checks the archive path with linkStatus and calls removeFile on whatever is there, so it does not write through a link. It then calls writer.create directly on that path and measures archiveSize on the result. A failure inside create, or a killed process, leaves a half-written file or an empty spot at the upload path, and the old archive is already gone.

I plan to build into a temporary path beside the archive, in the same folder, so the final rename stays within the folder. Only a complete archive gets renamed over the real path. The rename replaces whatever is there, a link included, without writing through it, so the explicit removal step is no longer needed. I take the size from the temporary before renaming. Error handling needs care. If create fails, I remove the temporary, and when the writer's failure names the temporary as its subject I swap in the archive path, because the caller only knows about the archive. If the rename fails, I remove the temporary and report E_FAIL against the archive, with a reason saying the archive file cannot be created. That way callers see the same code as when creation itself fails.

Killed runs leave temporaries behind, so I clear stale ones before starting a new build. The XML saves in writeVimo, setCatalogueId and disableReload need the same cleanup. listInto must skip files the tool recognises as its own temporaries, otherwise they end up inside an upload. Tests should cover several cases. A temporary whose process has ended is removed. One whose process still runs survives. Names that only look similar are left alone and still listed. A failed build leaves the previous archive untouched with no temporary behind it.